When a firmware download fails and leaves a board in its boot loader, the node is now marked to be configured again at the next rescan. The start-lost test still expects no reboot to be pending after a heartbeat that is not a lost start. That assumption no longer holds. The test needs to reflect the new behaviour while still checking that such a heartbeat changes nothing.

The start-lost test runs several cases. For the ones that are not a lost start, it asserts that the node stays in its prior state, that no start-lost event fires, and that `reboot_pending` is false. The "left in its boot loader by a failed download" case is set up by acquiring an OTA session and recording a failed outcome. With the new behaviour, a board whose program mode reads as the boot loader is not reconfigured. Its failed reconfiguration probably leaves `reboot_pending` set for the rescan. So the flag can already be true before the heartbeat arrives.

I'll capture `reboot_pending` before the heartbeat and assert that it is unchanged afterwards, rather than false. That keeps the real check: a non-lost heartbeat must not itself schedule a reboot. The case also has to make the boot-loader situation explicit. It sets the program-mode object on node 5 to 1, because the outcome now depends on reading that object. Without it, the read might fail or default, and the setup would be ambiguous. The other cases are unaffected, since their `pending_before` is presumably false.